The source file that manages known directories has grown to hold a second job: reading a directory's entries into the DOS-visible, case-folded listing, and deciding from the statfs magic number whether a directory sits on a kernel pseudo file system or on one whose every change raises an inotify event. These are self-contained and other code could use them, but they sit in that file's private namespace. I want them kept in their own place, declared in the shared header with clear contracts, and the directory code to keep behaving exactly as it does now.

Today the directory-tracking file does two kinds of work. One is bookkeeping: the table of known directories, open descriptors, inotify watches, drive roots and the listing cache. The other is stateless: read_listing walks a descriptor with getdents64 through a 32768-byte buffer, skips "." and "..", names DOS cannot express, and anything that is not a file, directory or link (falling back to fstatat when d_type is DT_UNKNOWN), then sorts by_name ignoring case with byte order as the tie-break and marks only the first of each case-equal group as shown. Beside it, two magic-number tables and the listed helper back is_pseudo_file_system and is_watchable. None of these touch the known-directory state; only directory_listing::name_of, defined here too, belongs with them.

I am moving all of that to a separate listing source and exposing three functions in the header: read_listing, is_pseudo_file_system, and is_watchable under a new name, raises_change_events. The old name describes a use rather than the fact being tested; the new one says what the answer means, and the header comment spells out that it covers local file systems and not network, overlay or FUSE ones, which is exactly why WATCHABLE_FILE_SYSTEMS is a short allow-list instead of a deny-list. The two call sites, in add_drive_root and in child_directory for a child on another device, switch to the new name; everything else about how watchable is inherited from the parent stays as it is.

I considered leaving the helpers where they are and only adding declarations, but then the file would still need dirent.h, stdio.h and sys/statfs.h for code that has nothing to do with directory identity, and the section comment in the header now names both files, so a reader knows where listings come from. The cache itself (KEPT_LISTINGS) stays here, since deciding when a listing is stale depends on watches and generations. The includes and LISTING_BUFFER_SIZE go with the moved code; I still need to check that this file no longer needs them, and that the remaining uses of fstatat and struct stat still get their declarations through another include.

The contract of read_listing needs writing down now that it is public. from_start is in-out: if it is false the function first seeks the descriptor back to zero, and either way it is false afterwards because the descriptor has been read to the end. On a failed lseek or getdents64 it returns null, and errno is left as those calls set it, so callers can report it. Probably callers in this file already rely on that; I will check each one while moving.

Edge cases to keep intact: a directory whose only entries are "." and ".." yields an empty listing, not a failure; entries whose type cannot be found via fstatat come back as DT_UNKNOWN and are dropped; of two names equal but for case the one lower in strcmp order is shown and the other stays in entries with shown false, so lookups by index still work. The alignas(8) on the stack buffer must travel with the function, since dirent64 records are read in place.

Tests should pin behaviour, not layout: a listing of a temporary directory with "Readme" and "README" shows one entry, the byte-order first, and keeps both in entries; a FIFO or socket never appears; names DOS cannot express are hidden; calling read_listing twice on one descriptor with from_start false gives the same result. For the classifiers, a descriptor on /proc reports pseudo and a tmpfs directory reports that it raises change events.